Several common element-access shapes in scripts still run one instruction at a time through the interpreter's dispatch. These include adding an element to a running sum (`s + t[i]`), reading or writing an element at a constant position (`t[2]`, `this[0]`), and calling an element at a constant position (`t[2](...)`). A sort's inner test, such as `while (t[i] < p)`, also pays a dispatch for each word. These loops should run as fast as the already-fused `t[i]` and `for`-loop paths. Any case the fast path cannot handle must give the same results as today.

Today this header lists the handlers in table order. The simple handlers include GETIDX_LL, SETIDX_LL and PUSHG_CALL, which already fuse the push of two locals with an element read or write, and the push of a global with a call. After them come the arithmetic handlers in three flavours, then the branch groups for LOCOPK, LOCOPL, STEP_LOCOPK and STEP_LOCOPL. Anything else, such as a constant index, `this` as the container, or an element feeding an operator or a compare-and-jump, falls back to PUSHK, PUSHL, GETIDX, BINOP and JZ/JNZ, each dispatched separately.

I want two kinds of new handlers. The first kind are simple handlers. One reads an element and makes it the right operand of a number operator, storing or chaining the result as the arithmetic handlers do. The others take a constant index with a container from a local or `this`, and read, write or call the element. The second kind is a new branch group, ELEMENT. It covers PUSHL, PUSHL, GETIDX, BINOPL and a jump, so `t[i] < p` decides the jump without the element or the comparison result touching the stack. I make ELEMENT a full branch group through GS_COMPARE_OPS rather than a single handler with a runtime switch. That matches how the STEP groups are built, and it lets the chooser pick a handler by offset: GS_H_ELEMENT_EQ_JZ, plus two times the comparison's fast index minus five, plus the branch.

Order is the delicate part. The static_asserts elsewhere check that each branch group is exactly 2 * kCompareOps after the previous one. They also check that the count minus the last group's start equals 2 * kCompareOps. So I append ELEMENT after STEP_LOCOPL, and the last assert has to change to name ELEMENT. The new simple handlers go into GS_SIMPLE_HANDLERS. That shifts the absolute values of later enums, but as far as I can tell the asserts only compare differences, so they should still hold. It still needs a check that nothing depends on the absolute numbers. The execution file also needs matching labels and a branch macro for ELEMENT, and the chooser needs the new recognition.

Each fused path must fall back to the generic handler whenever anything is off. That includes a container that is not a table, an index that is not a number, or an index that truncates to below zero or to at least the count. It also includes a non-number element or operand, and too little stack room for the two pushes it replaces. The operator form additionally needs a left operand above the temporaries. A stored result must use only a local the frame has, and the chooser guards that. PUSHK recognition must not read past the end of the code. The header comment at the top must describe the new shapes. CALL still serves CALLM, and PUSHG still serves `this`, so those sentences stay.

Tests should check that results match the unfused path in each case: `s + t[i]` both stored and chained, and a sort loop with `<` and other comparisons taking both branches. They should also cover reads and writes of `t[2]` and `this[0]`, and a call of `t[2](...)`. For each, there should be out-of-range, negative, non-number and non-table cases that must still reach the generic path, with its errors unchanged.